The `validate` command of the VST2 host tool takes exactly one plug-in path and reports on that plug-in alone. Checking a whole folder of plug-ins, or several files at once, means running it over and over from a shell loop and stitching the results together by hand. I want `validate` to accept several plug-in paths, or a directory, and validate everything it is given in one run, with both text and `--json` output. One plug-in that cannot load should not stop the rest. Validating a single plug-in file should behave exactly as it does today.

Today `RunValidateCommand` parses strictness and the time limit. It fills a `CheckContext` from `request.pluginPath`, then walks `CheckGroups()` and runs each group in a forked child through `RunGroupInChild`. Along the way it spots a load failure in two ways. One is an explicit `loadError`. The other is a first group whose first record's detail starts with "not run", which gets rewritten into "cannot load …". It then counts passes and failures and prints text or JSON. All of that per-plug-in logic sits inline in the command, so a second caller that wants to validate many plug-ins has nothing to reuse.

The request therefore moves from one `pluginPath` to a list of `paths`. The per-plug-in loop, including the load-failure detection and the tallying, moves into `ValidatePlugin` beside `RunGroupInChild` in the runner. It returns a `PluginValidation` holding records, an optional `loadError`, wall-clock seconds and pass/fail counts. The command becomes thin. With exactly one path that is not a directory, it keeps the old behaviour. It calls `ValidatePlugin`, throws `LoadError` if the plug-in did not load, and prints, returning 0 only when nothing failed. Anything else, meaning several paths or a single directory, goes to `RunValidateSweep` in a new sweep module. That module handles expanding directories, continuing past load failures, and its own summary and exit status.

I could put the multi-plugin loop directly in this file. But sweeping has its own concerns, such as directory walking, per-plugin timing and aggregate JSON. Keeping it separate keeps this command readable, and it gives both paths one shared engine in `ValidatePlugin`, so the single-plugin output cannot drift from the sweep's. The JSON for the checks array moves into a shared `PrintJsonChecks` for the same reason. The single-plugin document keeps its shape of plugin, strictness, checks, passed and failed. `CheckRecord`, `GroupResult`, `Verdict` and `CheckReporter` probably move to report and call headers, so that runner, sweep and checks share them.

For the directory test I use `std::filesystem::is_directory` with an `error_code`. A missing or unreadable path then answers false rather than throwing. A nonexistent single path therefore still takes the single-plugin route and fails with the usual load error, which matches current behaviour. An empty `paths` list goes to the sweep, which has to decide what to do with nothing. I still need to check that the argument parser rejects it, or that the sweep reports it sensibly. Strictness and time-limit parsing still happen before dispatch, so bad values fail the same way in both modes.

Sweeping many third-party plug-ins makes their stray output more of a problem. The runner already sends child stdout to stderr so the report stays clean. A quiet option that points the child's stderr at /dev/null is being added alongside this change. I'd expect the sweep to use it. Report reading also needs to bound its size and tell timeout apart from read failure, so one broken child cannot wedge the whole run.

Tests should pin several things. A single plug-in file gives byte-identical text and JSON to before, with the same exit codes. A single unloadable file still raises `LoadError` with the "cannot load" message. Two file paths, or one directory, go to the sweep and validate every plug-in. In a sweep, an unloadable plug-in in the middle does not stop the plug-ins after it. A nonexistent path given alone is treated as a file, not a directory.